When a page calls desktop_invoke, the shell parses the payload into a JSON value and serializes it again before sending it to the service. The reply takes the same round trip on the way back. Large payloads such as a note image's base64 pay for that twice. Payloads and replies should go through as JSON text, while the same checks and outcomes apply.

Today the invoke hook in main takes the payload as a json value and calls host::desktop_invoke. The done callback receives r.value, also a json. The text the page wrote is parsed into a tree, dumped into the control request line, and the reply is built into a tree before the shell dumps it back for the page. For a megabyte of base64 this is wasted work. I am changing the hook to take and give std::string and to call desktop_invoke_text. That function applies the same label and channel refusals and splices the text into the request line unchanged.

On the reply side the reader may hand on the service's own text in r.text. When it leaves the text empty (escaped names, or no result), I fall back to r.get_text(), which dumps the value. I read r.ok into a local before moving r.text. The disconnected case becomes json(kDisconnected).dump(). The hook's users probably still need a look to supply framed text, likely through read_page_call. Tests should pin down the refusals and the payload spliced unchanged into the line.